The statistics file is sometimes held by another program, such as one writing to it or keeping a read open. A tournament write then fails with SQLite's raw English text, or leaves the file blocked for other readers. It should instead wait a short while for the lock to clear. If the lock does not clear, it should fail cleanly, roll everything back and give one Russian message that names the file.

Other failures should also be explained by their real cause, not by matching text. Opening a pipe or device named like the database must be refused, not hang. The grid must show hand-edited cells exactly as they are stored.

Today the tests call writeTournament on a bare QSqlDatabase. StatTable reports select, orderBy and reopen as plain booleans. A failing statement becomes "Игрок «…» не записан в базу:" followed by query.lastError().text(). Nothing on that path tells a lock held by another program apart from any other error. The user sees SQLite's own words, and the grid gives no reason when it fails to reload. The per-player rows and progress reporting are tested already and should keep working. What is missing is behaviour under contention and a reason for each failure.

I want the waiting to live on the connection, so writeTournament takes a StatsConnection and the tests pass *connection. I will install my own busy handler rather than SQLite's busy timeout. A timeout restarts with every statement, so a tournament of many statements could wait several times the limit. A handler with a deadline can share one budget across a whole operation. Within that budget it sleeps in short steps, so a lock that clears delays the write only briefly. The wait belongs in a setting: the program default is kProgramLockWait, and the fixture sets a short kTestLockWait in SetUp and restores the program value in TearDown. That keeps the failing-lock tests quick and leaves no state behind for other suites.

Errors get classified by the native SQLite code, not by the message. The driver passes the code through as a string, and extended codes such as 517 carry the primary code in their low byte, so I mask it. Codes 5 and 6, busy and locked, both mean the file is held elsewhere. For those the message should start with "Файл базы статистики «path» занят другой программой" and leave out "database is locked". Other codes, such as 8 for read-only, get a Russian cause, with SQLite's text kept afterwards as detail. A test can build a QSqlError by hand and check this without any real lock.

The subtle case is a reader that stays open. All inserts succeed, so progress reaches 1, 2, 3, and only the commit waits. When the deadline passes I must roll back at once. The pending lock taken by the failed commit keeps new readers out, so leaving it in place would block the other program for as long as our transaction stayed open. The test checks that a new reader reads at once, that no rows were written, that the message says nothing was written, and that a retry succeeds, which shows no transaction was left open. A second test releases an exclusive lock after 100 ms within a 20-second wait and expects the write to succeed.

Opening needs one more check. A FIFO named like the database would block in open() while it waits for a writer, so only regular files may be opened, with "не обычный файл" as the reason. The test for this must not hang if the check is broken. A helper thread opens the pipe for writing after 5 seconds unless a promise tells it the open was refused. A symlink to /dev/zero covers devices.

The grid gets reload() and orderBy() returning a Status, so their failures carry text. Cells holding NULL, text, reals or values beyond 32 bits must be shown as stored. NULL stays a null string and sorts first, before numbers and then texts. After deleteRow(0) the remaining odd cells must stay with their own rows. The window tests probably need matching changes, and they still need a look.